Players with equal progress should share a rank, but today the rank a player gets can depend on who reached that progress first. The name search also works out each rank by counting the players ahead of each match on every reply, which gets slower as the table grows. Ties should share one rank in both the top table and the search. Search ranks and the shown-player total should come from counts that stay correct with every write, even when two servers record the same player at once.

Right now the store keeps one running number of shown players in a single-row table_size, grown by kGrow, and PlayerCount reads it. FindByName seems to rank each match with the kAhead query, which counts the players with more progress or the same progress reached earlier. That is a scan per match, and it gives tied players different ranks. I want ranks where one more than the number of players with more progress is the rank, so ties share it. With a count per progress, that rank is one more than a sum over the progresses above the player's, and the total is the sum of all of them. So table_size becomes progress_counts, with one row per progress. It gets seeded by a grouped count only when it is empty, and each write updates it through an upsert, kShift.

The backends both need to know what a stored record does to those counts, so the rule goes in the shared header. Removed players change nothing. A new player adds one at their progress. A player who rises leaves their old progress for the new one. Records at the same or lower progress change nothing, because the upsert keeps the maximum. The top table is ordered by progress, so each row's rank is either the previous row's rank when progress ties, or its own position. On Postgres, two servers recording one player could both read the old state and count the player twice. A per-user advisory lock makes them take turns. The tests should check that after concurrent claims the total matches the players and every tied search result has rank 1.